The simulated platform cannot handle what a real handler may leave behind in its TEMP and write entries, and the runs that have to tidy up afterwards cannot be exercised. It has no handle-relative file work: opening a name relative to a directory handle, reopening a handle, listing a directory by handle, deleting through a handle. It never reports a file as read-only, and names that are not valid UTF-8 don't survive a listing. A run whose handler leaves a non-UTF-8 name, a read-only file, a link to C:\data and a tree 3000 directories deep should still succeed, leave nothing behind, and not hold up the next run.

Right now an open file in the simulation holds only its Linux descriptor, and create_file inserts `FileObject{descriptor}` with nothing about the access it was granted or where it was opened. attributes_of gives every regular file kFileAttributeArchive, so read-only never shows up, and delete_file refuses only directories. find_first_file converts entry names with to_wide, which probably can't carry bytes that are not UTF-8. So nothing here can serve a cleanup that walks a tree by handle, opens each child relative to its parent without following links, and deletes by disposition.

What I need is for FileObject to remember its access mask, an O_PATH descriptor of the parent directory and its own name. Linux can't unlink through a file descriptor, so deleting by handle has to be done by name through the parent. I could rebuild a path from /proc/self/fd with readlink, but that goes back to full paths and walks through whatever the path now names. Keeping the parent descriptor and using unlinkat is closer to what Windows does. Before unlinking, set_file_disposition must fstat the open object and fstatat the name without following links, and refuse with access denied if device or inode differ, because the simulation deletes by name and the name might now lead somewhere else. It also needs kDelete on the handle. A clear delete flag succeeds with nothing to do. Read-only refuses the delete unless kFileDispositionIgnoreReadonlyAttribute is set, and directories get AT_REMOVEDIR.

open_relative rejects an empty name, ".", "..", and any name with a slash or backslash. It opens with O_NOFOLLOW and O_NONBLOCK. On ELOOP (a link) or EACCES (for example an unreadable entry) it falls back to an O_PATH open, so the cleanup still gets a handle it can delete through. It keeps a duplicate of the parent descriptor, so closing the directory handle doesn't break the child. reopen_file duplicates both descriptors with the new access. Share and flags are ignored for now. list_directory_by_handle checks kFileListDirectory and opens "." afresh so each listing starts at the beginning. It adds "." and ".." itself and decides whether a link points to a directory by fstatat relative to the directory, not by path. With a tree 3000 deep, a full path would probably get too long, which is another reason to stay relative.

Read-only becomes a file whose owner write bit, S_IWUSR, is clear. Both delete_file and the disposition check use that. Names go through windows_name and linux_name from a new names header, which I expect to map non-UTF-8 bytes both ways. Listings and relative opens must use the same mapping so a listed name can be opened again. If create_file fails to open the parent, parent stays -1, and deletion by that handle is then refused, not attempted.

Elsewhere, the header gains the new FileObject fields, find_file, and a close_file that must also close the parent descriptor. The operation table gets failure codes for NtCreateFile, ReOpenFile, GetFileInformationByHandleEx, SetFileInformationByHandle and SetKernelObjectSecurity. set_kernel_object_security writes the descriptor attribute the same way set_security_info does. The test helper program learns a "litter=ROOT" action.

The test should pin down that a littering handler's run returns its exit code 3 with no leftovers. The write entry keeps what the handler wrote: the non-UTF-8 name and the read-only file. The link was not followed, so data\in.txt is still there. A following run with a fresh write entry also succeeds cleanly.